In the flicker test, the diagnosis graph's x axis, "Number of measurement", runs half a period past the configured number of periods. It should end exactly at that number, so the axis range matches the measurement count the user set up.

When `para.test_kind` is 1 and `para.fl_periods` is positive, `DrawData` sets the `DIAGNOS_GRAPH` x axis to manual scaling from 0.0 to `para.fl_periods + 0.5`. A comment says the extra half period keeps the last bar fully visible. The cost is an axis maximum that is not a whole measurement count. I will set the maximum to `double(para.fl_periods)` and drop the comment. The last bar may then reach the right edge, and I accept that so the scale matches the period count. When `fl_periods` is not positive, no scaling call is made. Other test kinds keep 0.0 to 40.0.

While I am in `DrawData`, I also want to clean up the plot-view check. It depends on weak `my_dummy` and `DrawPlot` declarations and the literal 4. I will include `display/plot.h` and `display/views.h` and compare `my_dummy` against the named `VIEW_PLOTS`. In the LiveDisplay test, the axis maximum should come out as 6.0 rather than 6.5.